The editor has no way to mark a line and come back to it later. In long files I keep scrolling or searching to return to the same few places. I'd like line bookmarks. There should be a Go menu with Toggle Bookmark, Next Bookmark and Previous Bookmark on keyboard shortcuts. Toggling should only be possible in live, editable text. Stepping should only be enabled when there are bookmarks to step to. Bookmarks should stay on the right lines while I edit and across reloads, and they should still be there when I reopen a file or restart the app.

The menu-building code in AppDelegate creates menu actions with the `add` helper. Edit-related toggles such as wrap, copy-indent and braces are set checkable there. After that come the Window menu and the tab-stepping actions. validateMenus enables indent and outdent only when there is an active document that is not showing history (`!active->historyIndex`). It handles reopen and tab stepping separately. There is no bookmark command anywhere in the menus.

I'll add a Go menu before Window with three entries in shortcut order. Previous is Ctrl+Alt+J, Toggle is Ctrl+Alt+K and Next is Ctrl+Alt+L. They call toggleBookmark and stepBookmark(false/true), which are declared in the header. Toggle edits the document, so it belongs in the same group as indent and outdent and uses the same liveText condition. Putting it in that loop is simpler than writing another branch. Next and Previous depend on whether any bookmark exists, so they get their own loop keyed on hasBookmarks(). I'm leaving open whether that means the active document or all documents, and I should settle it when I write hasBookmarks. All three action pointers start as nullptr, so the null checks in both loops still apply.

Work outside this file includes restoring stored lines on load and converting offsets to line numbers around a reload. It also includes moving bookmarks in the contentsChange handler, which skips edits made while replacingText is set, and storing bookmarks for each document in willTerminate before persistSession. Tests should check four things. Toggle is disabled in a history view. Next and Previous are disabled with no bookmarks and enabled after a toggle. A bookmark below an inserted line moves down with it. Bookmarks survive a reload and a relaunch.